Field kinds for the batch column mapping are passed around as plain ints. Because of this, the batch entry planning keeps its own copies of the dip and pitch codes, and tests and benchmarks write kinds as bare numbers like {3, 1, 5}. These can drift from the real definitions without anyone noticing. The kinds should be a distinct type throughout so the compiler catches mix-ups and tables read by name.

Today FieldKind is an unscoped enum over int, and EntryField::kind is a plain int. MakeEntryPlan takes an array of ints and compares each slot's kind against two file-local constants, kKindDip = 1 and kKindPitch = 4. It uses them to decide whether a step may carry sense letters: always for a pitch, and for a dip only when HasSenseLetters(planeNotation) holds. Those local constants only match the shared enum by coincidence of value. I want FieldKind to become an enum class whose enumerators are named kNothing, kDip, and so on, and EntryField::kind to hold that type.

Once it is scoped, MakeEntryPlan can compare directly against FieldKind::kPitch and FieldKind::kDip, and the local constants go away. Its declaration in the header changes as well, and that header now needs to include calc/RowSchema.h. No implicit int conversion exists any more, so every caller breaks until it is converted. That covers the entry-plan tests, the FieldKinds schema test tables, and the benchmark's FieldsOf, WriteRows and WritePlanes, including its switch over kinds. Behaviour should not change. The existing tests, which check that a pitch and a dip under a strike-sense notation allow sense letters while a dip under dip/dip-direction does not, should keep passing with the kinds now written by name.